When a note field gets keyboard focus, nothing on screen shows which one it is. This affects the day-plan note on the desk page, the line fields on the line-notes pages, and similar fields elsewhere. Only the month grid's day cells draw a focus ring. Every note field should show the same frame while it holds focus and drop it once focus moves away. Keyboard users need this to see where they are typing.

Today MonthGridView paints its own blue ring in the gap around the focused cell's editor, using a colour and width it keeps to itself. The desk page's memday editor is a frameless RichNoteEdit, so it gives no sign of focus. The line-notes fields are also frameless (setFrame(false)) and show nothing either. I want one shared focus-frame helper in widgets, built on paintFocusFrame, FocusFrameWidth and FocusFrameColour. The grid will use it for its ring. Each field opts in with showFocusFrame right after it is built. One call per widget is easier than giving every page its own ring-painting code, and it keeps the colour the same everywhere.

In DeskPage I call showFocusFrame(m_memday) and bring in qelvio::control. Since that namespace is now in scope, nameDayNotes can call spokenDate without qualifying it. For rich editors the frame probably needs to be drawn on the viewport, not on the scroll area. The test therefore grabs the viewport when the field is a QAbstractScrollArea. It checks that pixel (1,1) has the frame colour after a click into the field, and that the colour is gone once focus moves to the page's first field. The keyboard-navigation test should check that the plan shown and the framed cell both follow the expected day.